On Linux, playback of short notification sounds sometimes ends with a brief burst of stale audio or noise after the real sound. This happens because the device keeps running past the last written frame before it is stopped. Also, the write loop spins busily whenever the device is not ready for more data. We want each sound to stop exactly at its final frame, with nothing extra heard, and we want writing to wait politely instead of busy-looping. Stopping a sound early must still work.

Right now, when snd_pcm_writei returns -EAGAIN, the loop just continues, so it spins on the CPU until space frees up. After writing, the code starts the PCM if it is still PREPARED, meaning the sound was shorter than the start threshold. Then it polls snd_pcm_state and snd_pcm_delay until the delay reaches zero, and calls snd_pcm_drop. Relying on the delay or an underrun means the hardware can play past the end, picking up whatever stale data sits in the ring buffer before we drop. The fix is snd_pcm_drain, which makes ALSA stop the stream precisely at the last frame. Since the handle is non-blocking, drain probably returns -EAGAIN right away while the device drains on its own. So I treat -EAGAIN as success and any other negative result as a failure: drop and return.

I can remove the explicit snd_pcm_start, because drain also starts a prepared stream. The wait loop becomes a check for the DRAINING or RUNNING state, still gated by StillWanted and timedOut, with the drop at the end cutting off a cancelled sound. For -EAGAIN during writes, snd_pcm_wait blocks until space is free or kWaitMilliseconds pass. Tests should cover a sound shorter than the start threshold, cancellation during the drain, and the timeout path.